Each time PrintChart runs, the print dialog opens in portrait, even if the user picked landscape the last time. Someone printing several wide charts in one session has to switch orientation on every print. The dialog should offer the orientation chosen most recently, for as long as the program runs. A cancelled dialog should not change what is remembered.

Today PrintChart builds a fresh high-resolution QPrinter on every call and passes it to dialogs.choosePrinter. Nothing carries over between calls, so the orientation always starts at the default. The fix is a function-local static orientation, starting as Portrait. I apply it to the printer before the dialog opens and store it again only after choosePrinter accepts. A cancel therefore returns early and keeps the old value. Putting the setting in persistent settings would also outlive the session, but "for as long as the program runs" is all that is asked. A static inside the function is the smallest change and needs no new plumbing. The cost is that the value outlives each test, so test order matters, and I keep that in mind.

For the test, the fake dialogs need to record the orientation the printer has each time choosePrinter is called. In the window test I print once and choose landscape. Then I print again with the staging folder missing and portrait requested. That run must still be offered landscape, which shows the first print's choice is remembered. After that I cancel by clearing printToPdf. That run must be offered portrait, the choice from the run before it.